The host library carries every path of an update request as a plain byte string, in the ANSI code page on Windows, and each later use converts it again. We want the request's directories and files held as real file-system paths, converted once where the C call hands them over, while the texts (key, versions) stay strings. The checks that refuse to run or write inside a tree the updater replaces must give exactly the same refusals as today, and the existing test table for those refusals has to keep covering every case, including a missing idempotency key.

The refusal test in HostKit builds a table of cases. Each case names a member of UpdateRequest through a pointer-to-member of type std::string UpdateRequest::*, a value to put there, and the start of the expected error. The loop fills a baseline request with install, staging and data folders, the key "k", versions and a process id, writes the case's value through the member pointer, and checks what completeRequest returns. That works only because every member the table names is currently a std::string. Once installDir, stagingDir, dataDir, updaterPath, runDir, backupDir, logPath and markerPath become std::filesystem::path, the pointer type no longer fits them, and idempotencyKey, which stays a std::string, no longer fits the others.

I could split the table in two or use a variant of member pointers, but only the "no key" case touches a text member. So I am making the pointer std::filesystem::path UpdateRequest::*, giving that one case a null member, and letting the loop clear the key when the case's value is "no key". The loop only assigns through the pointer when it is not null. Assigning the std::string value to a path member converts implicitly, so the other rows can stay as they are. The loop now iterates by value rather than by const reference; either works for reading the fields. The test also picks up os/command_line.h, probably for a helper it uses that lives there. Whether it needs anything more from that header still needs a look.

What the test must pin down is unchanged. Every refusal text starts as before, including "idempotency_key is missing" with all path fields present, and "the run directory " + … + " lies inside the installation " for a data folder inside the installation. The Windows-only rows for other letter case and short names must still be refused now that comparisons work on paths. The accepted cases must still return an empty error.